Failed profile writes only return false, and the reason is kept on the live profile as "last failure" state that callers must go back and read. That state can be stale or mismatched when several writes happen in a row. Each write should hand back its own success or failure together with the reason, so dialogs and windows can report exactly what went wrong.

Today LiveProfile's setText, setTicked and setValues return bool and record the reason in m_lastFailure. Callers such as KorvaneDialog::done, MainWindow::saveOnUnload and ConfGeneratorWindow::save combine several bools and then call lastFailure(). If the window-position save fails and the value store then succeeds, the message shows whichever write ran last, which may not be the one that failed. I am changing the three setters to return Result<>, which carries the error. That lets me drop m_lastFailure and lastFailure() entirely. Keeping the bool API and only adding the result would leave two ways to learn about one failure.

Everything that forwards these calls needs the new type as well. That covers both KeyBindings::store overloads, the virtual unload, and warnNotStored, which will take the reason string instead of the profile. When two writes are both attempted, a small helper that picks the later failure keeps the reported reason tied to an actual failure. KeyBindings::store should refresh the computed boxes only when the store succeeds. Tests should check the returned Result directly, for example with ASSERT_TRUE on setTicked.